When a message box carries an icon, the long, wrapped plain-text message does not sit properly. It can overlap the icon, be cut short, or spill outside the dialog. Every line of the message should lie beside the icon and inside the box, with the text area tall enough to show the whole document. That way nothing the user is told goes missing.

Today MessageBox calls WrapAnywhere right after setText and before the icon and buttons are set. The comment I am adding states the cause: setting the icon lays the box out anew. So the fix-up WrapAnywhere does on the text area is probably thrown away by the later relayout, and the icon ends up overlapping the text or the text ends up too short. I will move the call to after the icon and button switches and leave a comment saying why the order matters. I am not trying to patch things up after exec starts. A second problem is in the text widget's sizeHint. It reads document()->idealWidth() from the live document, and once that document has a text width set, the ideal width reflects the current wrap, not the natural one. So the hint can shrink to whatever width it already has. I will measure on a cloned document with setTextWidth(-1), held in a unique_ptr. The result is still capped by the 70-character width and by half the screen width.

The test should check three things. The text area must not intersect the icon label when one exists. Its height must be at least the document's height. Its geometry must lie within the box's rect. The existing checks on line starts stay as they are.